The shell UI builds its icons and pixmaps straight from resource paths every time a widget is built. This re-decodes the same PNGs again and again, including in dialogs opened often such as the shift code editor. Images should be decoded once and reused, so startup and dialog opening stay fast on the device.

Right now the ShiftCodeSet constructor makes three fresh QIcons from ":/image/shift_add.png", shift_delete and shift_refresh each time the dialog is opened. The same pattern runs through the main window, the message box, the barcode and time set widgets, and the general settings widget. Apart from the general settings widget's reset icon, which already goes through resourceIcon, none of them share decoded images. The shared resource helper already keeps an icon hash in resourceIcon. I am giving it a resourcePixmap that reads PNGs through QImageReader with format auto-detection switched off and keeps the result in QPixmapCache. If the reader returns no image, it falls back to a plain QPixmap(path). resourceIcon will then build its icons from that pixmap.

I prefer this to caching inside each widget, because one helper covers every call site. Icons can also share pixmaps with labels. In this file the only work is to include shellresources.h and send the three icons through resourceIcon. A test should check that a missing path gives a null pixmap and is not cached. It should also check that repeated calls give the same cached image.